The application code picks message fields by bare string literals, such as "source_window" for the window a dropped file was aimed at and "done" for the shutdown bookkeeping on stop requests. Other files have to spell those same names exactly, and a typo on either side fails silently. The field names should be defined once and shared by every sender and receiver, with no change in behaviour.

Today RefsReceived looks up the target window with FindPointer("source_window", ...) and hands the file to it only if HandOverToWindow accepts. Otherwise the file opens in a new window. StopAllPlayers builds a kStopForQuit message and attaches the shared counter under "done". Whatever builds or reads these messages elsewhere, probably the player window and the kill looper, has to repeat the same strings by hand. A mismatch never fails to compile. FindPointer just misses and the file quietly goes to a new window, or the stop handler never finds its counter. The message constant kStopForQuit already lives in a shared place, so I'm putting named field constants, kSourceWindowField and kStopDoneField, in a PlayerMessages.h header and including it here. Keeping them next to the message codes makes more sense than making local #defines in each file.

I also need to update the comment above RefsReceived so it names the constant instead of the literal. Every other file that adds or finds these fields still needs a check so it switches to the same constants. I also need to confirm that PlayerMessages.h is where kStopForQuit comes from, or should be. The string values must not change, so a test should still see a file aimed at a live window reach that window and a quit still stop all players.